Two problems with `undo`. First, `undo -n` can end with a different exit status than the real undo would. The dry run follows its own rule, while the undo reports a package changed, moved or deleted since the run, or a dropped line, in another way. Scripts that test with `-n` first then get the wrong answer. Second, an undo without a run ID should take the last run on the cache folder in use, not the newest run anywhere. When that folder has no run to undo, the error should name the other run and say how to undo it. The exit status table in the help has to describe both cases.

Today `undoExitStatus` handles `UndoOutcome::DryRun` on its own. It returns `kExitFailed` when `restored` is 0. It returns `kExitPartial` when anything stayed, failed or was unreachable. Otherwise it returns ok. The real undo goes through `completionOf(r)` instead. The two can disagree. One example: every package was deleted since the run, but a dropped line comes back. The dry run says failed, while the undo says partial.

The engine side is being reworked so the dry run gets the same assessment as the undo: a shared `assessAll`, and the current index read as the undo reads it. So the dry run's counts should now match what the undo would do. With that in place, I can drop the special case and let both go through the `completionOf` switch. That is better than patching the dry-run rule to copy the switch, which would drift again later.

I also need to update the exit table text. `kExitFailed` should cover "no run to undo on the cache folder in use" and "could move back none". `kExitPartial` should cover a package moved or deleted since the run, not only one changed.

The tests should pin down that `undo -n` and `undo` return the same code in four cases:
- nothing to undo
- everything back
- one package deleted since the run
- every package deleted, with the dropped line coming back

A second test should check that an undo without a run ID picks the run on the cache in use. When that folder has none, the message should name `--run` for the other run.